The picture generator writes only one desktop icon, a 64-pixel PNG at data/icons/colonies.png. On desktops that want bigger or smaller icons, such as a dock, a launcher grid or a high-DPI panel, the system has to rescale that single image, so it comes out blurry or soft. We want the generator to also produce the icon at 48, 128 and 256 pixels, each filed under its own per-size folder (48x48, 64x64 and so on) as icon themes expect. Every size should look like the same drawing. Output must stay deterministic, as it is now.

Today makeIcon hard-codes a 64-pixel canvas with a planet radius of 27 and a glow band 4 pixels wide. That 4 appears three times: once as the glow argument to drawSphere, and twice in the alpha ramp that fades the disc and glow into transparency. main creates data/icons and writes one colonies.png there. The only way to get a bigger icon is for the desktop to upscale that image, which is the softness we want to avoid.

I want makeIcon to take the size as a parameter and draw every size as the 64-pixel design scaled up or down. I derive a scale of size/64 and multiply both the radius and the glow width by it. I considered keeping the 4-pixel glow fixed and scaling only the radius. That would make the halo look thick at 48 and vanishingly thin at 256, so the sizes would no longer match. The glow width has to be one variable used both in drawSphere and in the alpha formula. Otherwise the colour glow and the transparency fade drift apart at any size other than 64. At size 64 the scale is exactly 1, so that output should be the same image as today, only moved into the 64x64 folder.

main then loops over 48, 64, 128 and 256. For each size it builds the folder name from the number twice, creates the directory with create_directories, and writes colonies.png inside it. The header comment listing the outputs needs updating too.

The old flat path data/icons/colonies.png will no longer be written. Anything that installs or references it, such as a desktop entry, an install rule or packaging, probably needs a look so it points at the sized folders instead. A test or check should confirm four files at the expected paths, each with the matching pixel dimensions, and transparent corners. The 64 file should be byte-identical to the previous icon. Running the tool twice should produce identical bytes.